The record decoders in the resolver read their stock numbers and packed 16-, 24- and 32-bit fields through a local "wire.h" helper header. They should read them through the shared byte-coding routines in "rivez/coding.h" instead. Keeping a private copy of these little-endian loaders means two sets of byte-order code that can drift apart. This file handles the 'f', 'v' and 'Z' records: best-level prices, volumes and totals, and odd-lot and auction quotes. It and its sibling decoders should switch over together, and every decoded value must stay exactly as it is today.

Today De_f_Code, De_v_Code and De_Z_Code each take the stock context from zel::wire::Load16(r + 2) and return early when it comes back -1. They then read a 24-bit value at r + 4 with zel::wire::Load24. In 'f' and in the scaled 'Z' fields, that value goes through zel::ScaledPrice with the unit bits r[7] & 3. The code in r[7] picks which setter and notification run. Nothing in that logic is wrong. The need is only to drop the local wire helpers in favour of the shared rivez ones, so the resolver depends on one definition of byte order.

I want a plain one-for-one swap. The include goes from "wire.h" to "rivez/coding.h". Each zel::wire::Load16 or Load24 call becomes rivez::Load16 or rivez::Load24 with the same pointer offsets. I could wrap the loads in a small local helper, or keep a using-declaration so the old names still compile. Either one would hide the dependency and leave a second name for the same thing, so I call rivez directly. I also leave the hand-built shifts in De_V_Code alone. They pack a nibble of r[7] with three bytes and are not a plain load.

The real risk is a semantic mismatch. The rivez loaders must have the same byte order and width as the old ones. That means Load24 has to return a zero-extended 24-bit value, and Load32 has to be little-endian the same way. I still need to check that in rivez/coding.h. The sibling files for 's', 'A', 'a', 'R', 'j' and 'V' switch at the same time, and once nothing includes "wire.h" I should look at whether it can go. A test should feed fixed byte records into each decoder and pin the exact stored prices and volumes, including a 24-bit value with its high byte set. It should also cover an unknown stock number, to confirm the early return still happens.